The renderer checks in two places whether a screen point falls inside one of the two triangles of a quad: once when deciding that a frame's first full-screen draw can be replaced by a clear, and once when deciding that a soft picture covers a target's viewport. Each place has its own copy of the test, and the copies disagree: one treats a point on an edge as inside, the other does not. I want one shared definition so both decisions answer the same question the same way, and a fix to it lands in both places.

Today `ClearWithFirstRun` builds six device-space `Vector2` corners and uses a local lambda that computes the three edge sides and accepts a point only when all are strictly positive or all strictly negative. `QueueSoftPictureInTarget` keeps the same vertices as parallel `xs` and `ys` float arrays, fills them through `PixelOf`, and has its own lambda indexed by triangle number that accepts when all sides are `>= 0` or all are `<= 0`. The logic is the same apart from that boundary rule and the data layout, so it is easy for the two to drift further.

I'll make the test a static private member of `sRendererSystem` that takes a pointer to three `Vector2` corners plus a point, and declare it in the class next to `ShowingOf` with a comment saying it is strict and works for either winding. In the soft-picture path I'll switch to a `Vector2 corners[6]` array, let `PixelOf` write straight into `corners[v].x` and `corners[v].y`, grow the bounding box from those, and call the member with `corners` and `corners + 3`, just as the clear path does. A free function would also work, but a class member keeps it beside its two callers and out of other code's reach.

I'm choosing the strict rule for both. That changes the soft-picture check: a probe point lying exactly on a triangle edge, including the shared diagonal, now counts as inside only if it is strictly inside the other triangle. Degenerate triangles also differ: with the inclusive rule, collinear corners make every side zero at points on that line, so those points passed; with the strict rule they are always rejected. Tests should cover both windings, a point just inside and just outside, a point exactly on an edge (rejected), and a zero-area triangle (rejected).